Small helpers such as the last-component-of-a-path function and the "what: system error text" formatter are copied privately into several source files. The copies can collide when sources are built together, and they can drift apart. Each helper should exist once and be shared.

This file keeps its own BaseName and WithReason inside the anonymous namespace, next to IsLive, AllDigits and IsStale. BaseName returns the text after the last '/', or the whole path when there is none, and at least two other files carry identical copies. A shared BaseName is now declared beside StoredFileName and FileNameOfStored, so I drop the local copy and rely on that one. The behaviour stays the same: "a/b" gives "b", "b" gives "b", and "a/" gives an empty string. I still need to check that this file includes the header that declares it.

WithReason goes the other way. Another file deletes its private copy, so I move the closing brace of the anonymous namespace above WithReason to give it external linkage and make this definition the single one. It probably also needs a declaration in a header that the caller includes, which I must add or confirm. It reads errno when it is called, so callers must call it right after the failing call. Tests should pin BaseName on those three cases. They should also check that WithReason returns the given text, ": " and std::strerror(errno), and that the project links with no duplicate or missing symbol.